Several report test files each walk the sample projects folder and open every project in their own way. Some sort the files and some do not. One does not even check for the .qkz extension. Each file also repeats the same three text checks against "inf", "nan" and "-0.000". The copies have started to drift apart, so the same sample set is treated differently from one test to the next. I want every sample-based report test to list, open and name the samples the same way, and to reject impossible numbers by one shared rule.

In this file, the page-five test builds a std::filesystem::directory_iterator over PELZARO_TEST_DATA "/projects" and skips anything that is not .qkz. For each project it makes its own TestHost and App, pushes the path into fileAnswers and calls MDIForm1::FileOpen. It names the project by filename and runs three separate find() checks on each printed text. Other test files do the same thing. Two of them have their own sorted lister and a small struct that opens a file, under different names. The Ippan and Kentou sample tests inline the loop. The Ippan one has no extension filter at all. Iteration order from directory_iterator is unspecified, so the unsorted tests can visit the samples in any order.

I'll move all of this into one support header. It will hold a sorted, .qkz-only list of sample projects, a holder that owns the host and app and opens the file in its constructor, a helper that gives the display name, and one bad-number check. The check probably returns an empty string when the text is clean and the offending fragment otherwise, so the assertion message shows what matched. Each test keeps its own assertions. Only the plumbing moves. I keep a reference App& app = s.app so the rest of the test body stays the same.

Every caller then drops its own <filesystem> include and its local copies. Where a test still reads host.messages, it goes through the holder's host. The tests should still check that the list is not empty, or count how many samples they drew, so an empty folder cannot pass without anyone noticing.